With sticky keys enabled, a key tapped between two frames reads as pressed only once. Today the keyboard is polled several times per frame: once to check whether the player has touched a key and should take over from the autopilot, once to gather the movement keys, and once more for Escape. Whichever read comes first uses up the tap, so a quick tap can take over from the autopilot without also moving the player. Each frame should see every key exactly once, and that single snapshot should be what every frame decision uses.

Right now every query in this file goes through keyPressed, a thin wrapper around glfwGetKey. anyKeyButEscapePressed scans every key from GLFW_KEY_SPACE to GLFW_KEY_LAST except Escape. readControlInput then calls it again for W, S, D, A, left shift and left control. The frame loop's playerWantsToStop makes a separate glfwGetKey call for Escape. The comments already note the sticky-key rule: a tap reads as pressed once. So when the autopilot's takeover check scans the keyboard and sees a tapped W, that read uses up the tap. When the control record is built in the same frame, W reads as released. The file tries to avoid this by leaving Escape out of the scan, but that only protects Escape, not the movement keys.

I'll read every key once per frame into a fixed array indexed by key code, sized GLFW_KEY_LAST + 1. The control record, the "some key other than Escape" flag and the stop request all come from that one snapshot. I'll bundle them with a single entry point, readWindowInput, and the other helpers become file-local. I could instead leave the movement keys out of the takeover scan, or order the reads carefully. Both are fragile: every new key or new reader would bring the problem back. Reading once removes the whole class of bug. It also means the input source and frame logic can take a plain value rather than a GLFWwindow, so they become testable without a window.

Some edge cases. The array is value-initialised and filled only from GLFW_KEY_SPACE upward, so lower indices stay false and GLFW_KEY_UNKNOWN (negative) is never used as an index. Escape is still left out of the other-key flag, so pressing it stops the run instead of counting as the player taking over. The stop request also becomes true when glfwWindowShouldClose reports the window wants to close, as playerWantsToStop did. The time, cursor position, window size and focus are still queried directly, since none of them is spent by reading.

Outside this file, the header needs the new aggregate and the new function. The input source has to accept that value instead of a window. The frame loop has to stop calling glfwGetKey for Escape and use the snapshot's stop flag. playerWantsToStop should go away, and I should check that nothing else polls keys on its own. For tests, I'll build window inputs by hand. They should confirm that a set other-key flag hands control from the autopilot to the player. They should also confirm that a cursor sitting off-centre but unmoved since the last frame does not.